Adding or editing tasks breaks down at the extremes. When the list already holds the maximum number of rows, adding a task can end up in the first task's row instead of being refused. The user should get a clear message, the dialog should stay open, and the list and the saved file should stay as they were. Separately, a task with megabytes of notes makes the edit dialog slow and memory-hungry. Pressing OK without touching the notes should write them back byte for byte, including odd line breaks. Opening the notes panel should still show them for editing.

Today openForEditing always loads the notes into the memo. It takes cell(TaskCol::Notes), runs two replace() passes to turn CR LF and then lone CR into LF, and calls setPlainText. colourNotesTab asks the memo's document whether it is empty. On OK the memo text goes back to the cell. So every edit, even one that never looks at the notes, converts and lays out the whole text. For megabytes that costs seconds and many times the text's size in memory. Each replace() can also move the rest of the string once per line break. The round trip through the memo also turns a lone CR into CR LF, so an untouched task does not save its notes exactly as they were.

My plan is to keep notes above a size threshold held as the raw cell text. They go into the memo only when the notes panel is expanded, either at opening in commonOpeningSteps or when the user clicks the tab. On OK, notes that were never shown are written back unchanged. The tab colour has to come from the held text, not from the memo, or it would show blue while the task has notes. The conversion in each direction becomes a single pass: CR or CR LF to LF for the memo, and LF to CR LF for the cell. A shared setNotes also covers openForAdding, so that a new task starts with nothing held over. I prefer this to always filling the memo and only speeding up the conversion, because the memo's layout cost is the main part of the problem.

For the full list, adding must check the row count against CellStore::kMaxRows before it inserts anything. It then shows one message saying the list is full and to log or remove tasks, keeps the dialog open, and leaves the grid and file alone.

The tests pin both cases. One starts from a list declared at kMaxRows, presses Return, and expects one message, the dialog still visible, Alpha still in row 1, the row count unchanged and the file byte-identical. The other uses about 1 MB of notes with both kinds of break. It expects a red tab and an exact write-back when OK is pressed without opening the panel. With the panel open, it expects the memo to hold the LF form, and an appended "!" to save with every break normalised to CR LF.